The 3DS loader cannot open larger models. Vertex and face counts are stored in the file as 16-bit values, but the mesh code treats them as signed. Any list of more than 32 767 entries, such as an outside model with 48 000 faces, is read as a negative count and silently becomes an empty list, so the model loads with nothing in it. Counts should be read as the unsigned values the file holds, up to 65 535. Meshes of that size should load, grow and be projected and sorted in full. A count the chunk cannot hold should be refused, not read as empty.

Today every count in mesh3ds_T is int16_t: vertexCapacity, faceCapacity, vertexCount, faceCount and visibleCount. MESH3DS_MAX_ENTRIES is 32767 and MESH3DS_GROWTH is int16_t. m3ds_readCount reads the raw uint16_t and casts it to int16_t. It checks the count against the chunk length only when the count is positive. A raw value with the top bit set therefore comes out negative and passes the check. The `for (int i = 0; i < count; i++)` loops in m3ds_readVertices and m3ds_readFaces then run zero times. The result is an empty mesh, and no error is raised. The test NegativeCountMeansAnEmptyList locks this behaviour in.

The cause is signedness, not a true limit. The format stores these counts as unsigned 16-bit, and face corners are already uint16_t, as is drawOrder. I could widen the counts to 32 bits, but nothing in the file can exceed 65 535, and vertex indices could not address more anyway. So I will make the counts, the capacities, MESH3DS_GROWTH, mesh3ds_grown, mesh3ds_resize and visibleCount uint16_t, and raise MESH3DS_MAX_ENTRIES to 65535. m3ds_readCount can read straight into the uint16_t. The "> 0" guard goes away, because every count is now checked against what the chunk holds. That turns the old 0x8000-with-no-entries case into a refusal. I will rename that test and have it expect loadBytes to return null.

Edge cases first. mesh3ds_grown adds in int, so 65535 plus the growth step cannot wrap before the clamp, and it clamps to 65535. In mesh3ds_addVertex and mesh3ds_addFace, the "capacity equals max" test returns -1 once the mesh is full. So a full mesh refuses further entries and leaves its counts unchanged. The read loops use an int index, so comparing with a uint16_t count is fine. In the range check, `2 + uint32_t(count) * entryBytes` fits easily in 32 bits for 12- or 8-byte entries.

In projectAndSort, `visible` is stored with a cast. That cast must become uint16_t, or a mesh with more than 32 767 visible faces reports a negative visibleCount. I still need to check that meshFaceRecord_T's face field and the sort's index handling hold values above 32 767. The scene test will show whether they do. Any caller that compares these counts with signed values or stores them in int16_t locals also needs a look. The header comment promising -1 at 32 767 should say 65 535.

For tests, the growth test should preload capacity to 65528 and fill to exactly 65535 on both arrays. It should check the last vertex lands at index 65534, and then that one more add of each kind returns -1 without moving the counts. The test with the 0x8000 count should expect the file to be refused.

A loader test should encode a single object with 24 002 vertices and 48 000 faces. It should check both counts, the last face's third corner and that faceCapacity covers all the faces. A scene test should build the same mesh directly, finish it and project and sort it. It should expect visibleCount to equal 48000, with the last face present in drawOrder, so that nothing past 32 767 is dropped or wrapped.